When a door animation tick draws doors at several positions, the end-of-animation handling (disabling the timer, the closing work) runs once per door instead of once per tick. It should run exactly once, with every door of the tick drawn first, so overlapping trains on one slot behave predictably.

Right now `doorTick` loops over `positions`. For each x it skips when `frame` is `kNothing` or the timer tag is not 0 or 1, and otherwise calls `drawDoorFrame`. The `if (last)` block sits inside that same loop. With two or more door positions, the timer gets disabled and the closing branch runs repeatedly, interleaved with drawing. A later door can be painted after the strip has already been wiped, and the closing work runs more than once.

The skip condition depends only on `frame` and the timer tag, not on x, so I can check it once. I'll open one `QPainter` on `strip.canvas()` with `CompositionMode_Source`, draw `doorFrames(slot)[frame]` at each x, and let the painter close before the `last` block runs once after it. Guarding on `!positions.isEmpty()` keeps today's behaviour when there are no positions: the `last` block is not reached then, as now.

This goes together with the run-in fixes in `Train00tTimer` and `dispatchTrain`. A test should play overlapping trains on one slot and check the halt times, the departure count and that no errors are logged.